When a net session is stopped abruptly, the journal and the station files can disagree. This happens when the program is killed between writing a station's record and journaling the event. A check-in, a new member or a change of call can end up in the file and be missing from the journal, or the other way round. Resuming then gives a count and a table that don't match the database. A write that fails leaves nothing in the journal that takes it back. The goal is a journal that stays faithful across any kill moment and any failed write. On resume, the last half-finished step should be visible so it can be completed or dropped according to what the file holds.

Today the session writes the station record first and journals the check-in only afterward. A kill between the two leaves a dated record that the journal never mentions. For a change of call or a new member, the same window exists in some order. On the other side, once the journal learns of an intent before the file write, a failed write needs a way to retract it. I'm moving the journal entry ahead of the file write in the session code. That leaves the journal needing an event that cancels an earlier Checkin, NewMember or CallChanged.

In this file that means adding an Undone kind with four fields to kKinds. The fields are the undone kind's name, the entry number, the call, and the new call. Encoding writes the undone kind by name, through a small lookup over kKinds. Decoding does the reverse lookup and rejects the line unless the entry parses and the named kind is one of the three undoable ones. Anything else is a corrupt line and is skipped like other bad lines. I'm encoding by name and not by ordinal because the journal is text and the existing kinds are already named.

ReadPendingSession also needs two new facts. The first is whether the journal holds anything beyond Start, Resume and End. A session killed before its first real event then has nothing to ask about. The second is the unconfirmed event: walk backward past Resume lines, and if the last real event is a Checkin, NewMember or CallChanged, report it. The resume can then check the station file and finish it or drop it. Replay has to learn to apply Undone; that happens in the session state.

The interruption test should confirm that kills land on all three kinds. It should also pick the expected state from whether the unconfirmed call is actually in the file, and ask no question when the journal held no net event.